`agent diagnostics` download can fetch a bundle and only then find that it cannot be saved. Before fetching, it checks just two things: that the target folder opens and that the name fits. A folder that is read-only, full or owned by another user passes both. The bundle is then fetched, and each download is recorded as a secret delivery, before the write fails. When the write fails, the error gives the system's text without naming the file. The command should refuse before fetching whenever the file cannot be written, and every write failure should name the file.

Today `check_target` opens the target's parent folder with `O_DIRECTORY`. If that fails, it returns the bare `os_error(errno)`. It then checks name lengths and, for a name the user did not type, refuses a name that is already taken. After the bundle is fetched, `lib::place_file` writes it, and a failure there surfaces as the system's error text alone. The cause is that being able to open a folder does not mean a file can be created in it. A read-only mount, a full disk, or a directory the user cannot write to all pass the open. The command then discovers the problem only after `api::get_bytes` has fetched the bundle, and that fetch counts as a delivery.

I could strengthen the pre-check with `access(W_OK)` or a `statvfs` free-space probe. Each of those only guesses at what a real create would do, and they miss cases such as ACLs and quotas. The shared writer now lets a placement be begun before the content exists: it makes the temporary file in the target's folder up front and puts it in place later. The result-file downloads already start their files this way before fetching. So I replace `check_target` with `begin_target`, which returns a `lib::PendingFile`. Creating the temporary is itself the proof that the folder can take the file. The direct folder open, together with the `fcntl`, `unistd` and `os_error` includes it needed, is no longer needed here.

The order inside `begin_target` matters. Name lengths are checked first, so an overlong name gets the clear message rather than whatever the create would report. The taken-name refusal for an untyped name comes next, before any temporary exists. Only then does `PendingFile::begin` run. It uses `bundle_mode`, with `WhenTaken::replace` when the user typed `--out` and `WhenTaken::keep` otherwise, which is the same policy `place_file` was given.

I factor the message into `cannot_write`: the quoted shown name, then the cause's full text. The "choose the bundle's file with --out" hint is added only when the name was not typed. As before, the name-length failure is the one that passes the real `typed` flag. Failures from `begin` and `place` pass `true` and so carry no hint.

One edge case remains. With `keep`, another process may create a file at the served name after `begin` but before `place`. Placing then reports that nothing was placed rather than an error, and that still maps to `name_taken(shown)`, as the old `placed == false` path did. A real failure while placing, such as the disk filling up during the write, now goes through `cannot_write` as well, so it names the file. The pending file has to stay alive across the fetch, so it is held by value in `run_one`. If the fetch fails, its destructor should clean up the temporary; I should confirm that in the shared writer. The size and `NamedBy` reporting afterwards stays as it is.

Tests should cover these cases. A download into a read-only folder must fail with a message naming the file and must make no request to the bundle endpoint. An untyped name that is already taken must still be refused before fetching. A place that loses the race for a served name must report the name as taken. A failed fetch must leave no temporary file behind in the folder.